The tests that need a live PostgreSQL server repeat the same scaffolding in each suite. The register copy tests and the command-line register copy tests both carry their own copy of the skip-when-no-server setup, the helper that makes a named subfolder under a temporary directory, and the server pointer and temporary directory members. The copy tests also have a private way to run raw SQL on the server as its owner, which repeats the connection handling the dump code already has. This should live in one place, so that new server tests get it for free and a fix lands once.

Right now RegisterCopyTest and CliRegisterCopy each derive straight from the gtest base and carry the same things. Each has a SetUp that asks TestServer::instance for a server and calls GTEST_SKIP with the reason when there is none, and each has a folder() helper that makes a named path under a QTemporaryDir. Each also holds its own server_ pointer and dir_. On top of that, the register copy test file has a local serverExec that opens a QPSQL connection named "zefo-test-exec", runs one statement and removes the connection. In the dump support code, serverRows does the same open/close/removeDatabase sequence under the name "zefo-test-dump". The duplication is the whole problem. Nothing is broken yet, but any change to how tests reach the server has to be made several times.

I'll add a ServerTest fixture to the formsdb test support, declared in a ServerTest.h header, that owns SetUp, folder(), server_ and dir_. Both suites will derive from it. CliRegisterCopy keeps its static SetUpTestSuite, which registers the library and does not clash with the per-test SetUp. For the SQL side I'll pull the connection lifecycle in the dump code into a withConnection helper. It takes a std::function to run on the open database and returns whether the connection opened. serverRows and a shared serverExec then both go through it. Making serverExec a second copy of the connection code in the support file would keep the duplication I'm trying to remove, so I'm not doing that.

There are some edge cases to keep. serverRows must still return "cannot connect" when the open fails, and it does that by checking the flag withConnection returns. serverExec stays false both when the connection fails and when the query fails, because done only turns true inside the work callback. Both paths now use the single connection name "zefo-test-direct". That is fine while each connection is removed before the helper returns, but it does rule out nesting one withConnection inside another.

The register copy file drops its QSqlDatabase, QSqlQuery and QTemporaryDir includes, and the CLI test drops QTemporaryDir. Neither suite changes any test body, so the existing tests are the check. They should behave the same, skipping cleanly without a server and passing the byte-for-byte round trips with one.